A finished transaction currently reports its result in two separate fields: an end state saying whether and how it stopped, and an outcome record holding kind, data, error class/code, reason and server flag all at once. Nothing stops these from disagreeing. For example, the end can say timed out while the outcome still has a kind, or an Abort can carry error fields that mean nothing. Callers have to check both and keep them in step. I want a single result per transaction in which each kind of ending holds only its own data. Tests should check it by a readable name.

Today Transaction carries End end plus Outcome outcome. The answer handlers build an Outcome with a Kind and fill whichever of data, error_class, error_code, reason or server applies. The table's finish then sets End separately. The transaction-wait tests check both fields: t.end against End::Answered or End::TimedOut, and t.outcome.kind against Outcome::Kind::ComplexAck. The collector does the same, switching on t.end and then peeking at outcome.kind for the ack data. The trouble is that the two halves can contradict each other. The struct also invites reading fields that don't belong to the kind, such as reason on an Error, or the readable flag on anything but an Error.

I'm folding both into one std::variant over small structs under a namespace ending, with std::monostate meaning still open. The answers are SimpleAck, ComplexAck with data, Error with class and code, UnreadableError, Reject with reason, and Abort with reason and server. The non-answers are TimedOut, NotBound, Refused and Stalled. I could keep End and just slim Outcome down, but then the two fields could still disagree. A single variant makes that impossible.

For callers I'm adding answered() to cover the "did the device respond" checks. I'm also adding outcome_name(), which indexes a name table checked by static_assert against variant_size. That gives tests one stable string to compare instead of two enums. These tests now expect "timed-out" and "complex-ack", and the separate kind check disappears. The collector's branching moves to get_if/holds_alternative. Its order matters: ComplexAck takes the ack, TimedOut gets the TSM message, and every other non-answer gets the APDU message. outcome::ending_answer probably reads the old fields too and needs a look.